The map graphs beside the table grid are hard to read. Their texts are sized in points, so they scale with the screen's DPI rather than with the bitmap. On dense axes the 2D grid-line labels run into each other. The value caption in the 2D corner can collide with a long title. In the 3D view the axis captions can land partly outside the picture, and load labels are thinned by a fixed step whether or not they would clash. The texts should stay readable, stay inside the graph and never overlap, whatever the map or panel size.

Right now `arial` sets a point size, so every graph text scales with the screen's DPI while the bitmap is laid out in pixels. On a high-DPI screen the labels grow relative to the graph, and on a low-DPI one they shrink. The graphs share their space with the grid, so I want text sized against the bitmap. I'll switch the helper to pixel sizes and raise the numbers where the old point values would come out too small in pixels: 9 becomes 12 for the 3D value labels, and 10 becomes 13 for the 3D captions. The 2D axis font stays at 14, now in pixels.

In `paintGraph2D` every entry from `valueLines()` and `rpmLines()` gets its label, with no check for space. When the lines sit close together, the numbers print on top of each other. I'll add a small helper that measures a label's bounding rect at its draw point and skips it if it meets the last label actually drawn. The rect gets a few pixels of horizontal slack so neighbours don't touch. Each axis keeps its own "last" rect, reset between the value and rpm loops. The grid lines themselves are still all drawn; only the text is thinned. Comparing with just the last drawn label is enough here, because the lines come in order along one axis. The first label is always drawn because the rect starts null.

The 2D value caption is currently drawn right after the grid, right-aligned at y 12, before `drawTitle` paints the title at 10 and the selection text at 40. A long title therefore runs over it. I'll move the caption to the end of the painter, after the titles. I'll also measure whether the title, plus a gap, plus the caption fits in `w - 8`. If it does, the caption stays top right at 14. If not, it drops to 64, below both title lines. The width check has to use the same font and x offset that `drawTitle` uses. I'm assuming 18 bold starting at 40, but that needs a look against `drawTitle` so the two agree. I'll wrap the font change in save/restore so the caption's own font stays set.

In `paintGraph3D` the load labels take every `order.size() / 5`-th column. That is still crowded on a narrow view and needlessly sparse on a wide one. I'll walk every column in `order` and let the same overlap helper decide which labels to keep. I'll centre each label vertically on its tick and give it slightly more clearance from the edge. The 1000-rpm labels go through the helper as well, with their own reset "last" rect.

The three 3D captions are placed at fixed offsets from projected corners, so with some view angles or small bitmaps they get cut off at the edge. I'll route them through a small lambda that clamps x and y into `all`, which is probably the full painted area, leaving room for the text's advance, ascent and descent. A `std::max` guard keeps the clamp range valid when the bitmap is narrower than the text. The load caption simply goes to the bottom-left corner instead of being worked out from the near edge. Since the old `caption` name now belongs to the lambda, the value caption string gets a new name.

Separately, the form that shows the graphs should size its splitter so the graphs actually get a usable width. Otherwise none of this gets room to work. For tests, I'd pin down three things. Two labels whose rects meet, including within the 3-pixel slack, produce only the first. The 2D caption moves to 64 when the title is too wide. A 3D caption on a tiny bitmap is still drawn at coordinates inside it.